The settings panel talks to the Velmor C library directly. Every settings tab hand-builds its own library call, its call text and its log sentence, and reads raw library records with their integer flags. Motion actions repeat the same pattern elsewhere. When a unit refuses a setting, the log gives only a result code. It does not say why.

For example, a speed and a step mode can each be in range but together exceed the unit's step rate. The log should then name the refused call and give the library's own reason, and the change should stay pending so it can be applied again. The panels should stop depending on the raw C header.

Today each settings group in SettingsPanel gives addGroup a lambda that does four jobs. It copies the widget values into locals, narrowing to uint8_t or uint32_t where the C signature needs it. It formats a call string such as setMotorSpeed(%1, %2, %3). It writes a translated sentence for the log. It wraps a closure around the C function from VelmorLib.h. It also passes a trailing setting label. The same shape is repeated for motorOn and moveMotorRelative in the screenshot run and the tests, and in MainWindow for the motion buttons. Every caller therefore knows the C argument order. That is why a refusal can only surface as a bare code: nothing between the call and the log carries the library's explanation.

I want one place that knows how to describe and run each unit action. That place is a set of named constructors on UnitAction that take plain values, so the panel lambdas shrink to one line each. The worker can then run the action, report the call text separately in actionDone, and attach the library's reason when a call is refused. That reason text is the same kind of string statusFailed now carries instead of an int. I considered keeping the lambdas and only improving the failure text in the worker. That would leave the C header spread across every panel, and the call and words strings would still be built in several places. The exact wording could drift, and the tests depend on it.

The trailing setting label in each lambda always repeats a group name. So rather than have every constructor take it, changedSettings will stamp action.setting from group.name on the action it collects. I'm also turning that loop into an early continue for unchanged groups.

Reading follows the same direction. fillRanges will take a UnitRanges instead of VelmorLimits, and fillValues will take UnitSettings instead of the nested motion, motor and move records. The != 0 conversions go away, presumably because those fields are already bool. The relay note becomes a single hardware value rather than major and minor parts. With that, the VelmorLib.h include and the onOff helper leave this file. The on/off wording moves into the relay and backlash descriptions.

There are edge cases to carry over exactly. setHomeSettings takes flag B before flag A, and the new call must keep that order, passing m_homeFlagB before m_homeFlagA. The PWM step-mode group takes no values from its widget and must still produce an action from the index alone. Changes are still collected only when m_index is non-zero. The log sentences must stay word for word. applyWritesOnlyWhatChanged looks for "current of unit 2 set to %1 mA, flag 0" and expects exactly one setMotor call. The header declarations for fillRanges and fillValues change with this file. The metatype registration moves to UnitStatus. I still need to check that the worker leaves a group's applied values untouched when the call is refused.

On tests: valueOutsideRangeCannotBeApplied should check the action's numeric values instead of searching the call string. A new test should select unit 2, set speed 2000 and step mode 5, each valid on its own, and click apply. It should then assert that the log holds "setMotorSpeed(2, 2000, 5) refused:" followed by the library's full explanation, and that the speed change still counts as unapplied. stopOvertakesQueuedMoves should take the call text from the actionDone signal.